When there is no signs file, loading the sign store looks up the system's serial ports right away so it can give the first sign a port. Finding the ports takes a while, which slows the editor's start even when the list is never looked at. The lookup should happen only when the list is actually read, and only once. Behaviour with a signs file should stay unchanged.

Today `SignStore::load` builds the first sign from BASE.dat's board count. When `m_files.kind(m_signsFile)` reports Missing, it calls the `port` callback at once and rebuilds the first sign with that port. The callback is taken by const reference, and the string overload wraps its argument in a lambda that captures by reference. Both are fine while the call happens inside `load`, but they break once the call is put off. So I'll take the `std::function` by value, capture the string by value, and keep the callback in a mutable member until the list is first read. I'm making `list()` non-inline and lazy. It can stay const and mutable because callers see the same logical list either way. On the first call it runs the stored callback once, clears it with `std::exchange`, and rebuilds the first sign from `m_list.baseDatSign().boards` with the new port.

`load` must clear any pending callback so a reload doesn't run a stale one. `apply` must start from `list()` rather than `m_list`, or a change would drop the port and write the file without it. The test should check that loading without a file calls the callback zero times and that reading the list calls it once. It should also check that a later change writes the port to the signs file, and that loading from an existing file never asks for the port.